The test code that computes apparent star places carries its own small 3-vector toolkit: a `std::array` alias plus hand-written addition, scaling, dot, cross and normalisation helpers, and a hand-rolled loop for the precession–nutation rotation. This duplicates vector maths that OpenCV, which the project already uses, provides. The goal is to use the library's 3-vector and matrix types instead, so the test is shorter and reads closer to the formulas it implements. The computed results (angles between great circles, proper motion, light deflection, aberration, rotation to the equator of date) must stay the same.

Right now the anonymous namespace defines `Vec` as `std::array<double, 3>`. Next to it sit free functions `operator+`, a scalar `operator*`, `dot`, `cross` and `unit`. `angleAt` builds two great-circle normals with `cross` and returns the atan2 of the cross product's length over their dot product. `apparentPlace` applies proper motion, solar light deflection and relativistic aberration using those helpers. At the end it multiplies by the `npb` matrix from `eraPnm06a` in an explicit loop over rows. None of this is wrong. It is just a private reimplementation of basic linear algebra.

My plan is to make `Vec` an alias for `cv::Vec3d` and delete every helper. `cv::Vec3d` already has `+`, `-`, scalar-times-vector, `.dot`, `.cross`, and `cv::norm` / `cv::normalize`. Brace initialisation with three doubles still works, so the `towardsRa`, `towardsDec`, `earth` and `v` constructions stay as written. The `<array>` include goes away and `<opencv2/core.hpp>` comes in. I need to check that the test target links OpenCV core. It probably already does if the main code uses OpenCV, but the build file still needs a look.

I considered keeping the `std::array` alias and only swapping in a few library calls. That would leave two vector vocabularies side by side, so a full switch is cleaner. In `angleAt`, `cv::norm(nx.cross(ny))` replaces the square root of the self dot product and computes the same Euclidean length. In the deflection term, the old code wrote `e + (-dot(p,e)) * p` only because no binary minus existed. With `cv::Vec3d` I can write `e - p.dot(e) * p` directly. `sunDistanceAu` becomes `cv::norm(earth)`.

For the rotation, I'd rather not keep the index loop. `cv::Matx33d` can be built from a pointer to nine doubles in row-major order, and `&npb[0][0]` is exactly that layout. So `cv::Matx33d(&npb[0][0]) * aberrated` gives row i dotted with the vector, the same as the old loop. I must not transpose it by accident. The old code used `npb[i][j]` with i as the output row, which matches row-major Matx times a column vector. The product returns a `Vec3d`, so the return type still matches.

For edge cases, `cv::normalize` on a zero vector would silently return a zero vector rather than a unit direction. The old `unit` would have divided by zero instead, though, and the inputs are unit-ish star directions and never zero, so nothing new is exposed. `gammaInverse` still uses `std::sqrt(1 - v.dot(v))`, and `v` is tiny, so that is fine. Operator precedence in expressions like `(years * mas) * (...)` is unchanged because the scalar is on the left, which Vec3d supports.

No new test is needed. The existing comparisons of computed apparent places and angles against expected values are what pin this down, and they should pass unchanged to the same tolerance. If anything shifts, the likely culprit is the matrix orientation, and the places comparison would catch that immediately.